While the Qt event pump is blocked waiting on a descriptor or sleeping until a deadline, the GUI does not respond to mouse and keyboard input. The application should stay interactive during these waits, so users can, for example, click a cancel button or move the window.

Both QtEventPump::waitReady and QtEventPump::sleepUntil loop until their condition is met or the deadline passes. On each pass they call QCoreApplication::processEvents with ExcludeUserInputEvents together with WaitForMoreEvents. Timers and socket notifications still get delivered, but input events are held back. So for the whole wait the UI looks frozen to the user, even though the thread is pumping events. I want to pass AllEvents instead and keep WaitForMoreEvents, so the loop still blocks rather than spins and the DeadlineAlarm in sleepUntil still wakes it.

The cost is reentrancy. A click handled inside the wait could start another link operation or close the window while the caller is still waiting. Callers probably need a check that they tolerate this, for instance by disabling controls or guarding against nested operations. runUntil probably uses the same flags, so it should be looked at too for consistency. A test should post a synthetic input event during sleepUntil and waitReady and assert that it is delivered before the deadline. It should also confirm that both functions still return on time.